`calvaro sync` fetches the results of a user's jobs into the results folder beside the project. In practice it gets killed: the terminal closes, the machine sleeps, someone presses the wrong key. It can die halfway through a large download or between two results. The next sync must still finish the job. Every result should end up in the folder once, under its expected name and byte-for-byte whole, with no truncated or duplicate files. It also should not re-download results that were already stored. Anything less makes the results folder untrustworthy.

Sync is now driven by the job journal. Submit records each job as soon as the server reports its path. Sync then claims a job before fetching it and records the stored result afterwards. The journal's unit test already pins the claim rule: a second program cannot fetch a job while the first holds the claim, and it can once the first ends without storing. Once a result is stored, nobody can claim the job again. What no test covers yet is the whole command being killed by the operating system at an arbitrary point. That is where a half-written file could be left under the final name, or where a finished file is written but the journal never learns of it.

I want an end-to-end CLI test for this rather than more journal unit tests. The failure modes sit between layers: the claim, the temporary file, the move to the target path and the journal update. A graceful interrupt is the wrong tool here, because it lets the program clean up; interruptedDownloadKeepsOldFile probably covers that path already. A hard `QProcess::kill` is the case that matters.

The setup points the journal at a private location by setting XDG_DATA_HOME, so no real user journal is touched. It starts a dev server whose results are 16M, large enough that a kill can land mid-download. It submits three thermal jobs with different loads and waits for them to finish. Then I loop once per job. Each pass starts a sync and waits until either the process exits or the results folder holds more files than the loop index. If sync is still running at that point, I kill it and count the kill. Sync may finish on its own before I catch it. That is why the kill is conditional and the kill count is measured, not assumed. A final sync must exit 0.

The assertions pin the outcome. The results folder contains exactly the three expected names. Each name is the job folder name joined to the offered file name, and the offered name probably carries the job folder too. Each file equals the server's stored result, which is checked to be 16 * 1024 * 1024 bytes. The server log's count of `MT_DownloadJob(` calls must be at least the number of jobs and at most jobs plus kills. The upper bound expresses the rule that one kill may cost at most one repeated fetch. That repeat happens when the process died mid-download, or when the file was written but the process died before the journal recorded it.

Other code needs work alongside the test. Submit must record to the journal, and Session gains a journal key and connection settings. ResultPlacement names the target path. Sync itself must write to a temporary file and move it into place before marking the result stored. It must also release or lose its claim when the process dies, which is probably done through the journal's own locking.